The benchmark that compares the cell model adder against the Verilator RTL adder times each side with wall-clock time. On a shared machine, wall time also counts the stretches when other programs hold the CPU, so the two measurements, and the side-by-side ratio built from them, shift with whatever else is running. The timings should reflect only the work each model does, so the comparison stays steady on a busy machine.

Right now RunCells and RunRtl each read std::chrono::steady_clock before and after looping over their vectors, and return the difference in seconds. The side-by-side benchmark uses these two values to get its ratio. Steady_clock is wall time, so if the scheduler preempts the thread partway through one loop, that side is charged for time it never ran. The noise hits the two sides unevenly, which distorts the ratio the benchmark exists to report. I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count any other threads in the process, so the thread clock is the tighter choice. A small helper, CpuSeconds, turns the timespec into seconds as a double, so both Run functions keep returning elapsed seconds and their callers stay as they are.

The include of <chrono> gives way to <ctime>. That is a POSIX clock, so this probably only builds on Linux or macOS, which is likely fine for a Verilator setup. Thread CPU time leaves out time spent blocked or in other processes, which is what I want here. I'll also update the comment on BM_SideBySide so it says CPU time. Whatever uses these return values, such as manual timing or counters, should keep working because the units do not change, though it is worth a look.